When a user ticks "save password" at logon, the typed password travels through a deferred call and then a keyring worker as a plain string. If either step never runs, or a string is moved along the way, a copy of the password stays in memory unwiped. Every copy should be wiped once it is no longer needed.

Right now logonAccepted copies the typed text into a std::string. It moves that string into the lambda passed to QTimer::singleShot, then into offerToKeep by value, then into savePassword. savePassword moves it again into a shared_ptr<std::string> for the m_keyring job. Wiping only happens at the end of the happy paths: qv::wipe(*kept) inside the worker, and qv::wipe(password) in offerToKeep after a move. That has two gaps. If the dialog goes away before the timer fires, or the worker lambda is dropped without running, nothing wipes the text. And a moved-from short string keeps its characters, so each move can leave a copy behind.

I will put the text in one heap object, qv::WipedText, next to wipe. It is non-copyable and wipes its string in its destructor, and it is shared by shared_ptr. Whoever releases it last wipes it, whether or not the call happens. The string is never copied or moved, so no extra buffers appear. The explicit wipes can go, and the declarations here take the shared_ptr. A test should confirm the destructor clears the text and that the type cannot be copied.